The platform layer puts everything straight into the `platform` namespace: the named-mutex class, process start helpers, the current-process-id helper, path conversion and the rest. Its users write `platform::NamedMutex` or `platform::StartProcess` with nothing to say which area a name belongs to. The flat namespace is getting crowded. We want the platform API grouped into sub-namespaces by area, such as sync, process and machine, so names are easier to find and less likely to clash. Every caller, including forward declarations in headers, tests and the probe helper, has to build against the grouped names. Behaviour must not change.

This file keeps a process-wide table, never destroyed, that maps full mutex names to owned `platform::NamedMutex` handles. `CreateNamedMutexChecked` first calls `IsHeld` to look at an existing mutex without keeping a handle. Otherwise it calls `Create`, reports `kError` with the error code, and keeps the handle even when another process made the mutex between the look and the create. `CloseNamedMutex` takes the handle out of the table under the lock. None of this logic is wrong. The only problem is where the class lives: the platform layer is being split into areas, and the named mutex belongs under `platform::sync`.

I could add a `using platform::sync::NamedMutex;` alias at the top of this file, or leave a compatibility alias in the old namespace. An alias in the old namespace would keep the flat namespace alive and hide which callers still need updating. A file-local using-declaration would shorten the lines, but spelling out the full name matches how the other callers are being updated. So I rewrite every reference as `platform::sync::NamedMutex`, including the `Status` and `CreateResult` uses and the `unique_ptr` types in the table, the `previous` slot and the close path.

Headers that forward-declare the class have to reopen `namespace platform::sync`. A stale forward declaration in the old namespace would declare a different, incomplete type and the build would break where a `unique_ptr` to it is destroyed. Other callers change alongside: the IPC context, the request storage, the tests and the probe. Some of them also move to `process` and `machine` names. No new test is needed. The existing tests that check the created, already-exists and wait results must still compile and pass with only their namespace names updated.